The world tool's scripted play still pretends that entities do not exist. Whatever the rules drop, whether from mining, breaking or tossing, lands straight in the player's inventory. Now that the session has real item entities, the tool should let them exist as they do in the game: drops fly, land and get taken by the player. Scripts need a way to wait until the items come to rest, and each printed status line should show the items lying near the player. Without this, scripted runs cannot check drop behaviour or pickup at all.

Right now `PlayGame` builds a private `PickedUpDrops`, a `NullRuleEntities` subclass, and registers it with `session_.rules().setEntities`. Its `spawnItemDrop` and `spawnItemEntity` both hand the item to `running_.player->pickUpItem` and free it. Every drop therefore turns into inventory on the same frame, wherever it spawned. That was a deliberate stopgap, as its comment says. The session now has its own entity layer, reached through `session_.entities()`, which creates treasure entities and tosses them. The local rules decide in `applyToPlayersOnCell` whether the lone player takes a treasure: the player must be alive, standing on that cell and have room. So the stub is now wrong. It skips the real path the tool is supposed to exercise.

I'll delete `PickedUpDrops` and the `drops_` member, and stop overriding the rules' entities in the constructor, so the session's own wiring applies. I still need to confirm that the session registers its entities with the rules itself; if it doesn't, drops would go nowhere. I'd rather not keep a tool-side entity layer at all. A copy would drift from what the game runs, and the point of the tool is to replay real behaviour.

Once drops are real, a script can't assume an item is collected right after the action. It may still be in the air. So scripts need a step that runs frames until nothing moves. `anythingMoving` walks `session_.entities().lists()` and counts an entity only when `data.moving` is set and it is neither `frozen` nor `removed`. Without that check, a frozen or dead entity would keep the loop going. `settle` runs frames up to `kSettleFrameLimit`, which is 60 × 30 frames. If something still moves after that, it sets `why_` to "an item still moves after 30 seconds" and fails the step. A runaway item should refuse the step rather than hang the run. The verb needs a `PlayVerb::Settle` case in the dispatcher. The script parser and the verb enum in other files need matching entries, and I still need to check those.

For visibility, `entitiesNearPlayer` lists the treasure entities, found by a `dynamic_cast` to `TreasureEntity`. It skips removed ones and ones without a cell. It keeps those whose cell is within `kNearCells` (10) of the player on both axes, inclusive. The horizontal distance has to go through `wrappedColumnDelta`, because columns wrap around the map. A plain subtraction would hide items just across the seam. Each entry is " ID x COUNT @(X,Y)", written without spaces, with a '~' after the closing parenthesis when the entity still moves. The section starts with the count. This needs `<cstdlib>` for `std::abs` and the cell operations header for the wrap helper.

The status line gains that section between the inventory summary and the checksum. Every existing expected output changes, both in the new text and because inventories no longer fill instantly. Golden files will need regenerating, and scripts that relied on instant pickup probably need a settle, and maybe a walk onto the item's cell. The order of entries follows the lists' iteration order, which I assume is deterministic for a fixed seed. That's worth checking, since the output is compared as text.

Tests should cover several cases. After breaking a block and settling, the entity appears with its id, count and cell, and without '~'. After the player walks onto that cell, it disappears from the list and shows up in the inventory. A drop just across the wrap seam is still listed. An item that keeps moving past the limit makes the step fail with the message above.